When searching a loaded plug-in for its virtual box panel, the scan walks every mapped range of the library to its end, page by page. A hostile or malformed file with an enormous segment can stall loading for a long time. The search should stop after a sensible amount of each range.

Today locateBoxPanel iterates over every Library::Range in library_->image(). It copies each kPage-sized chunk into a buffer, carrying boxPanelSize() - 1 bytes of overlap so a panel straddling two pages is still found, and it skips pages that copyIfReadable cannot read. The loop runs until done reaches range.size, so the cost grows with the segment size and has no bound. A real plug-in with a virtual box is only a few hundred kilobytes, so there is no reason to go through a huge range.

I'll cap the scanned length per range at a local constant of 16 MiB and use that capped size for both the loop bound and the final partial-page length. A size-based cap keeps the page and overlap logic unchanged. A range shorter than the cap behaves exactly as before. One question needs care: whether a panel at the very edge of the cap is missed, which is acceptable. A test should load an image with a very large range and check that loading returns promptly, and that a panel early in an ordinary range is still located.